Dates read from an XML property list can come out a few bits off from the double the platform would produce for the same date. A date like 2001-01-01T00:00:01.7Z should give exactly the double nearest 1.7 seconds since 2001. Dates before 2001 with a fraction, such as 1999-06-01T12:00:00.25Z, and fractions finer than microseconds should also land on the nearest double. This matters because binary lists store that double directly. An XML list and a binary list describing the same date should decode to bit-identical values and round-trip unchanged.

Today `dateValue` builds the fraction of a second as a double. It adds each digit times a running `scale` that starts at 0.1 and is divided by ten per digit. It then adds that fraction to the whole seconds since 2001, also converted to double. Each step rounds: the scale itself, every partial sum, and the final addition. The result is often not the double nearest the decimal written in the text. For example, 1 + 0.7 computed this way need not equal the double nearest 1.7. For a large seconds count such as 303949650, adding a separately rounded 0.385448 rounds a second time. Binary lists are being changed to return the stored 8-byte double directly, so XML has to meet that exact value or the two forms disagree.

The fix that avoids all intermediate rounding is to form one decimal text, whole seconds then the fraction digits, and convert it once with `std::from_chars`, which rounds correctly. So I keep the fraction as its digit string and leave the existing form checks as they are. Carrying the fraction as integer nanoseconds or in a wider float would still truncate long fractions or round twice. Passing the text straight to a correct parser does neither.

The awkward part is dates before 2001. The seconds are negative while the fraction counts forward, so "-s" followed by ".d" is wrong. The value is -((s-1) + (1-0.d)), and the digits of 1-0.d are the nines' complement of d, except that the last nonzero digit is ten's-complemented. Trailing zeros stay zeros. If the seconds are nonnegative, or the fraction is all zeros or empty, I write seconds, a dot, the digits and a trailing "0", so an empty fraction still parses. For instance, -1 with ".5" must become "-0.5". Leap second 60 is already accepted by `number` and only shifts the seconds.

The tests should compare bits, not approximate equality. Useful cases are -1.5, -0.5, a quarter second before 2001, tenths, a fraction finer than microseconds, and the distant past and future. Each XML date should match the double written raw into a binary list, and that value should survive a write and read back.